The Language menu lists each .lng file by its name, but none of the entries has an access key. A keyboard user who opens the menu can only move through it with the arrow keys. Each language entry should get its own underlined access key, taken from its name, so it can be picked with one key press. The entries should still show the file names as they are now.

Right now ListLang builds one TAction per *.lng file. It sets the text to the file name with every '&' doubled, so no character is ever marked as an accelerator. The doubling is needed, and the comment near kFileProperty says so: the menu must not read a literal ampersand as a marker. That is also why the real file name lives in a property and not in the text. What I want is to choose a mnemonic for each entry. I walk the name and take the first letter or digit, compared in lowercase, that no earlier entry has claimed, and put a single '&' in front of it. I keep doubling any literal '&'. A simple list of taken characters is shared across the loop, so english, german and greek end up on e, g and r. I choose first-free over first-letter because names that share an initial would otherwise share a key, and the menu would cycle between them.

Edge cases: a name made only of punctuation or already-taken characters gets no key. In that case the caption is just the escaped name. The list is built from QDir::Unsorted entries, so which entry gets which key depends on the enumeration order. A test should check the e/g/r example, a name with '&' in it, and a name with no free character.